The thesaurus build ranks synonyms purely from WordNet's sense counts and word frequencies. Because of that, the words a writer would swap in almost every time, like "significant" for "important", can end up rated low or buried. We want a way to give the build tool our own hand-kept list of closest synonyms per word and class, offered first at 100%. A mistake in that list should stop the build.

The tool's main parses the WordNet-related options and fills a wv::WordNetSources from them: the wordnet directory, frequency, word list, verbs, phrases and word-vectors files. The builder then ranks candidates only from WordNet's sense counts and word frequencies, so there is nowhere to supply curated synonyms. The builder side now gets a coreSynonymsFile field and reads "word class: synonym, ..." lines into a map keyed by lemma and class. I only need to expose that file on the command line. I add a "core-synonyms" option that takes a file argument. It goes into addOptions alongside the others, and parser.value(coreOption) is passed as the last WordNetSources member, in the field order the struct declares. The option stays optional: an empty value makes the reader return early. So --frequency and --word-list remain the only companions that --wordnet requires, and I leave that check alone.

Errors in the list are thrown as ThesaurusError. The existing handling presumably turns that into exit code 1 without writing the output; that still needs a look. A test should pin down four cases. A line with no class and a class outside n, v, a, r should each be reported by file and line number. An unknown synonym and a synonym of the wrong class should each name the word. In every case no database file may be left behind.